The script-loader fuzz target does its own file setup on every input. It installs a message-box responder, changes into a scratch folder, writes the bytes to a fixed file name, and changes back afterwards. That setup is private to this one target and written with raw POSIX calls. Any other fuzz target that wants to load bytes as a script file from disk has to copy it. The target should keep fuzzing ScriptFileLoad exactly as before, but the "put these bytes where the loader will find them" step should be shared.

Today LLVMFuzzerTestOneInput opens "." with open(), calls chdir into GameFolder(), and writes the data to kFileName with an ofstream. It then loads and reads the frame, and finally restores the directory with fchdir and close. GameFolder() also registers, once, a message-box responder. That responder answers IDIGNORE to abort/retry/ignore boxes and IDOK to everything else, and the function then returns quon_fuzz::ScratchFolder(). None of this is specific to checking frame offsets. It is the fixture for "a script file with these bytes exists in the game folder".

I'll move that fixture into a scoped object, quon_fuzz::ScriptFileInput, constructed from data and size. It owns the responder setup, the directory change and the file write, and it puts the directory back in its destructor. The file name becomes a shared constant, quon_fuzz::kScriptFileName, so callers pass the same name the object wrote. An RAII object beats a pair of setup and teardown helpers because the restore can't be forgotten on an early return. This target has no such path today; the failed-load branch falls through to the restore.

The body of this target then becomes input, load, read, clear. The fcntl, unistd, stdlib, filesystem, fstream, message_box and fuzz_support includes go away, and cstdlib covers std::abort if it is still needed. The destructor must run after frame.Clear() and theAlreadyData.Clear(), which it does because input is destroyed only when the function returns. The new helper still needs to keep the abort on a failed chdir or fchdir, and to write zero-length inputs as an empty file. A quick run over an existing corpus should show the same behaviour, and the working directory should be unchanged after each call.